When the program is killed while it works in its private cache directory, that working directory stays behind. The next start only tidies the usual temporary place, so the leftovers in the cache pile up. This happens whenever the next start picks the temporary location again. Stale working directories in the cache should be removed at start-up, whichever place this run ends up using.

Right after claiming the single instance, GUI_init calls Files::remove_stale_working_directories() with no argument. That probably cleans only the default place. The cache location comes into play only in some cases: when another user could replace the temporary location, or when tool_runs_here fails there (for example on a "noexec" mount). A run that was killed while working in the cache therefore leaves its directory there. If the next start chooses the temporary place, nothing ever looks in the cache. So I clean the cache at start, before the place is decided, not only on the paths that move to it. I keep the same guards the rest of the function follows. I act only if the cache already exists as a directory, so this never creates it. I also skip it if others may replace it, because the function's rule is that we make nothing where another user could swap the directory. I still need to check that remove_stale_working_directories takes a location and removes only directories it recognises as stale. The single-instance claim comes first, which probably rules out touching a live run's directory.

Since Files::cache_location() is now needed at the top, I read it once into a const. The temp refusal branch and the later tool_runs_here branch then use that value, and the local copy in the later branch goes away. A test should check three things. A stale directory left in the cache is removed even when the run uses the temporary place. A missing cache is not created. A cache that others may replace is left untouched.